The shell cannot tell an app much beyond a window's basic geometry. Pages and native code cannot ask for a window's full state: its scale factor, its theme, whether it is always on top, closable, maximizable or minimizable, minimized, and so on. They cannot list the displays or their usable work areas. They cannot read where the pointer is on screen, and they cannot pop up a context menu over a window. Apps need these for placement and right-click menus. The headless test backend has to support all of them too, so tests can cover them.

The Backend interface is gaining four virtual queries with failing defaults: window details, monitors, cursor position and popup menus. The GTK backend overrides them, and the app layer routes them through the main thread. The headless backend in this header overrides geometry and set_geometry but none of the four, so without more work it falls back to the "not supported" failures. That would leave every test of the new app calls hitting an error. I want the headless backend to declare all four overrides and keep enough state for tests to steer and observe them.

A test needs a sensible world without setup. So I'm seeding one primary monitor, "headless-0", at 0,0 and 1920 by 1080, with scale 1. Its work area is 1920 by 1040, which leaves room for a panel, so tests can tell work area from full bounds. The cursor starts at a default-constructed Position, which is probably 0,0. set_monitors and set_cursor_position let a test change both. For popups I keep the last Menu in an optional plus the activation callback. popped_up_menu lets a test inspect the menu, and choose_popup_item simulates a click. choose_popup_item does nothing when no menu has popped up yet, so it cannot call an empty std::function.

In the implementation, monitors honours m_fail_queries, and window_details fails for an unknown window or when queries are set to fail. I build the details from the stored config and geometry, and enabled is always true. A popup over a missing window fails, and a successful one is logged. Tests should pin down the default monitor, overridden values, the failure paths, and that choosing an item reaches the callback with the right id.